The trends window clips its two date/time fields, so the dates and times can't be read in full. The window also opens narrower than its row of controls. Both fields should show their whole text, and the window should open wide enough for everything in the row.

Right now TFormTrends sets deFrom to a day ago and deTo to now, then goes straight to SetupChart. Nothing keeps the two QDateTimeEdit widgets from being squeezed. The layout can give them less than their sizeHint, so the text is cut off. The window keeps whatever width it starts with, even when that is less than the row needs. This is probably the same kind of font-driven width mismatch being fixed in the main form's grids and status panels.

I want the fix to follow the widgets' own size hints rather than fixed pixel widths. After the dates are filled in, I'll give each edit a minimum width equal to its sizeHint width. Then I'll resize the window to the larger of its current width and minimumSizeHint width, and leave the height alone. This has to happen after the minimums are set, so that minimumSizeHint already counts them. Taking the larger value means a wider default is never shrunk. A test should check that each edit's width is at least its sizeHint width, and that the window's width is at least minimumSizeHint width after construction.